When the bank connection drops or a record stays locked, the cashier has no proper screen to recover from it. The error dialog today only knows the printer failure and the item-recording failure with a cancel button. We need a bank-failure screen that shows the given message and offers "Repetir" and "Sair do Sistema". Any waiting window must step aside while it is up, so the error is never hidden behind it.

Today the Qt implementation of JanelasDaImpressora builds a TfrmErroSistema parented to janelaAtiva(m_aguarde) in both erroDaImpressora and erroDoBanco, calls exec and returns resposta(). Choosing the parent keeps the dialog from being a child of the waiting window, but the waiting window stays visible while the dialog is modal. The interface needs a third call, falhaDoBanco(mensagem), for recoverable bank failures such as a lost connection or a locked record. The dialog needs a matching mode that sets the title "Aviso do Sistema" and shows the message, turning carriage returns into line breaks. Its header comment says the buttons are "&Repetir" and "&Sair do Sistema". I will not write a third copy of the build-exec-return pattern. I will move the exec into one helper, mostraErro, that all three calls share. The helper hides m_aguarde if it is visible, runs the dialog, and shows it again afterwards.

One edge case: m_aguarde is a guarded pointer that may be cleared while the dialog runs. So I will check it again before calling show, and only restore a window that was visible when the dialog opened. The recording double in the tests needs the new override, which stores each message in falhasDoBanco. A test should pin down that the message is recorded and that the scripted answer is returned. The include of UnErroSistema probably comes through the header now. That needs a look so the file still compiles.